When a new user registers and writing the new record fails (for example on a full disk), the user file can keep part of that record. If the file was created by this same registration, it stays behind. The next start then is not treated as a first run, so "Texte" is never created. A failed registration should leave things as they were before.

Right now `anmelden` builds the new record with `neuerSatz()` and writes it through `satzSchreiben` at index `saetze.size()`, which is the end of the existing records. If that write stops partway, the bytes already written stay in the file, and the error goes up with nothing cleaned. When `ergebnis.dateiAngelegt` is set, the file is also left on disk, and the next start probably sees an existing file and skips the first-run setup. I want the rollback on the file layer so it can be reused. A `Datei::anhaengen` writes at the end offset (`ganze` here), syncs with `sichern()`, and on a `Dateifehler` truncates back to that offset before rethrowing the first error. `anmelden` then encodes the record itself and calls it.

If the file was created in this call, I also delete it with the `std::error_code` overload of `std::filesystem::remove`. That way a failed delete cannot hide the original error, which is rethrown unchanged. I still need to confirm that `ganze` is exactly the byte offset where the complete records end. A test should inject a write or sync failure and check three things. First, the file length is unchanged for an existing file. Second, a newly created file is gone. Third, the original `Dateifehler` reaches the caller and no `satzposition` is returned.